Some of the source and test files do not match the project's formatting style. Single-line if/else bodies share a line with their condition, some lines run past the column limit, and lambdas passed as callback arguments are indented by hand. Bring these files, including this test file, into line with the standard formatter so that a formatting check passes and diffs stay clean.

This is a test file. It forks and execs the app with "--serve", optionally adding a port argument, and it checks how dialog arguments are parsed leniently. Two spots do not match the formatter. The first is the port_arg if/else, where each execl call sits on the same line as its condition. The second is the message_dialog_args call, whose raw JSON string pushes the line past the column limit. The same kinds of drift show up in the GTK window, drop and dialog sources: one-line function bodies, inline if/else branches, and hand-indented lambda arguments to g_signal_connect and g_idle_add. So the whole tree gets one formatter pass, not a hand edit of this file alone.

Nothing here should change behaviour. The if/else keeps the same branches, and ::_exit(127) still follows them. The JSON literal stays exactly as it is. I wrap before it rather than split the string, because splitting would risk changing the test input, which includes the non-ASCII button labels. No new test is needed. The existing tests, DialogArguments among them, should pass unchanged, and a formatter check should then report nothing.